Numbers in fault settings (such as command=) and in readersim's --address, --pace and --seed options are read with C's automatic base. So "010" means eight and "08" is rejected. A leading zero should not switch to octal: accept plain decimal or 0x hex, require the whole text to be one number, and apply the same rule in both places.

Both the fault-spec parser and readersim's main each have their own helper around strtol with base 0. That base makes a leading zero mean octal, so "010" silently becomes 8 and "08" fails. Few people writing a command byte or an address expect that. strtol also skips leading whitespace and takes a sign before any digit is checked. And nothing looks at errno, so an out-of-range value is only caught if the clamped result happens to fall outside the given bounds.

I'll write one parse_number, declare it in the faults header, and have readersim call it instead of its own copy, so the two can't drift apart. It detects a "0x" or "0X" prefix and picks base 16 or 10 explicitly. It requires the first remaining character to be a hex digit, which rejects an empty string, signs and spaces. It also checks errno and that the end pointer reaches the end of the text. A table test should pin down "0x22", "34", "010" as ten, "08" as eight, and rejections of "0x", "-1", "256", "12abc" and an empty value.